When a WAV file is converted to MP3, the title, artist and other descriptive text stored in the WAV's INFO list is lost, so the resulting MP3 carries no tags. Converted files should keep that information in their MP3 tags, and a failure to write the tags should be reported rather than ignored.

Today CWavToMp3Job::ProcessFile encodes the WAV into the replacement file's temporary path. If encoder.Finish fails it reports the failure, and otherwise it commits the target. Nothing from the source's metadata reaches the output. The WAV reader can now expose the LIST/INFO texts of the file it read through wave.Info(). The MP3 tag writer, which the join and split jobs are also starting to use, can write fields into a file on disk. The natural place to tag is after encoding finishes and before target.Commit(), writing into target.TemporaryPath(). That way the final name only ever holds a fully tagged file. I convert the info list to TagFields with CMp3TagFile::FieldsOf.

The edge cases are a WAV with no INFO list and a tag write that fails. With no INFO list I skip tagging entirely so the plain MP3 stays as it is. If the tag write fails I report "<output>: its tags cannot be written" as a failure and return false without committing, matching how the encoder failure is handled. Tests should check that INFO titles and artists appear in the MP3's tags, that a WAV without INFO gives an untagged MP3, and that a tag-writing failure leaves nothing at the output path.